The main window's menus have no keyboard accelerators. Neither the menu bar, its fixed submenus, the tray popup menu, nor the newspaper items built from the catalogue can be reached with Alt and a letter. Every caption should get a unique mnemonic when its menu opens, and this has to hold for items that are built at run time. In a Chinese locale the marker should be appended in the far-east style, such as "工具(&Y)". Elsewhere it should be placed inside the caption, such as "&USA Today". Marked items must still open the correct paper's site.

At present the TMainForm constructor sets up the UI. It then runs FormCreate through runHandler, and FormCreate wires the province submenus to MyPopupHandler1 and MyPopupHandler2. No caption ever receives an "&", so Alt navigation does nothing. The paper items are built from the catalogue, and their captions already exist, unmarked, before any province menu is opened. The marking needs to happen each time a menu is about to show, after whatever builds it has run.

I plan to keep the algorithm out of the form and put it in a menus module. That module provides installAutomaticAccelerators, which takes a menu bar or menu and hooks it so its captions are marked as it opens. It also provides isFarEastLocale, which picks the marking style. On the form side, a private installAccelerators method decides the locale once and hooks m_ui->MainMenu1 and PopupMenu1. The method gets a declaration in the header. I call it at the end of the constructor, after FormCreate, so the hooks are attached after the builders' own connections. Then the build has already run by the time a menu's captions are read and marked. Putting the marking inside each builder would scatter the logic and would miss the fixed menus.

There are a few edge cases. A caption whose preferred letter is already taken by a sibling must fall to another free character, as in "U&S Weekly". Captions that contain parentheses, like "参考消息(北京)", still get a trailing "(&Z)". Far-east captions that start with a digit can use that digit, as in "(&2)". A menu that is opened again must not be marked twice. MyPopupHandler1 and MyPopupHandler2 look up the paper through newspapermenus::paperName(sender). That helper probably needs to strip or ignore the added marker so the catalogue lookup still matches. I need to check this. The remaining edits to the file are formatting only: the constructor initialiser list, the handler lambdas, and N5Click and N8Click.

A test should run in a Chinese locale against the real window set. It should check the menu bar captions and the N3, N4 and popup menus after they open. Paper items should stay unmarked until their province opens, and then be marked in both styles. Triggering a marked item should still open the right URL with no message shown. Alt plus a letter should open the matching menu.